The options dialog has no way to let a test forgive a single typing slip. Today a one-letter mistake in an otherwise right answer counts as wrong, and some users would rather it passed. Each direction's checklist should offer "Accept one typing slip" as a new row after "Ignore accents". It should start unchecked and be saved per direction like the other rows. Existing settings must keep their meaning. The dialog's tests should cover the new row.

Each direction's checklist currently has eight rows, and the last is "Ignore accents" at index 7. The dialog test named ignoreAccentsIsTheEighthRow pins this down. It asserts that clbPassive->count() is 8 and checks the row text. It then toggles rows and presses OK. The expected results are ActiveFlags 0x08FE, PassiveFlags 0x00DE and EnglishFlags 0x0500. Checking active row 7 sets the 0x0800 bit, so the row order maps onto bit positions in the stored flags.

The new row goes at the end, at index 8. Its bit lands next to Ignore accents, at 0x1000. I append rather than insert next to a related row. Inserting would shift the indexes of the later rows, and probably the meaning of flags users already have saved. The matching code needs a flag constant for this bit. The test-run code elsewhere reads it as moAcceptSlip through PassiveFlags, so the dialog only has to map the row to that bit. The default options must leave it off, so a fresh dialog shows the row unchecked.

I rename the test to addedRowsFollowTheSeven, since it now covers more than one added row. It should check these things:
- Both lists have the new text at row 8.
- The active row 8 starts unchecked.
- Checking passive row 8 turns PassiveFlags from 0x00DE into 0x10DE.
- ActiveFlags stays 0x08FE, so ticking a row in one direction does not leak into the other.
- EnglishFlags still comes out as 0x0500.

The existing checks on rows 5 and 7 stay, which confirms the earlier rows have not moved.